The Field enum that lists the 22 fields of a person record names the 字読み (reading of the courtesy name) field `Ay`. Every other field is spelled out as a full romanized word, such as `Azana` or `Yomi`. `Ay` is the only cryptic abbreviation, and it does not read as "Azana + Yomi" unless you already know. Code that sets or reads this field, such as the benchmark data generator and the length checks, is hard to follow because of it. The field should carry a clear name that says what it holds. Record layout and behaviour must stay exactly as they are.

Today the enum lists the fields in record order, each with its Japanese label in a trailing comment. The kFields table maps each one to its label, byte offset and width. The 字読み entry is `Field::Ay`, at offset 536 with width 20. Every sibling name is a readable romanization, so `Ay` stands out as the one a reader must decode. The clear name is `AzanaYomi`, which pairs it with `Azana` and `Yomi`. I want a rename only. The enumerator keeps its position between `Gaiji` and `Saku`, so its underlying value, kFieldCount of 22, and the kFields offsets and widths all stay the same.

I could add `AzanaYomi` as an alias and keep `Ay` for a while. There is nothing to keep compatible, though, because the name only appears in source. So I rename outright and fix every user. Because the name is longer, the trailing comments in the enum need realigning so they stay in one column. In the kFields table only that one entry's text changes.

The compiler will flag every remaining reference, so the sweep is mechanical. Two places I know of are the generator's `r[Field::Ay] = reading(...)` and the `store::Field::Ay` entry in the length-check table. Both become `AzanaYomi`. I'll grep the rest of the project for other `Field::Ay` uses. No test should need a new assertion, because nothing observable changes. The existing store and parse tests should pass, and they pin down that 字読み still decodes from the same bytes. A clean build with no leftover `Ay` shows the rename is complete.